Several test suites each carry their own copy of a private temporary-folder class: random name, exclusive creation, removal on destruction. The copies have drifted. In one, a failure to create the folder throws and the mode is set to owner-only; others fail silently. The engine tests' folder should come from one shared implementation, keeping its current behaviour.

Today the engine tests' TempDir owns an m_path and its own destructor. It deletes copying and exposes path() and operator/, which joins with Join. In the .cpp, the constructor tries up to 100 random 12-hex-digit names "zx-<label>-…" under TempBase() with create_directory. It throws if none works and then sets owner_all permissions. The destructor calls remove_all through Path(). The download and analytics tests repeat the same loop with small differences. I would rather derive from a shared testenv::TempDir, in the header I include here, than copy the logic into a fourth place.

The engine class keeps only its label constructor and operator/ built on path(). Its .cpp passes the prefix Join(TempBase(), "zx-"+label+"-") and true. Judging by the dropped permissions call, true probably means owner-only mode. The shared class now has to cover what the local one did: exclusive creation, throwing when it fails, non-copyability, and removal through a UTF-8 path for folders such as "安装 测试". I still need to check that it does. A test should pin down that the folder exists, has owner-only mode, gets distinct names across instances, and is gone after destruction.